The home page counters for rooms, tenancies and bills go stale after someone works in the billing or tenancy windows. They show old numbers until something else refreshes them. Closing any of these windows should bring the counters up to date.

Each window also checks its number fields before saving in its own slightly different way. Every number field a window owns should be checked on save, the same way in every window.

In TfrmSf2 the destructor cancels a pending instalment insert and does nothing more. The home page counters are never told that rooms, tenancies or bills may have changed, so they stay stale. Other windows such as uSf1, uSfTf1, uFw and uRz1 have the same gap. I plan to call one shared helper from client/core/HomePage, RefreshHomeCountersIfShown, at the end of each destructor. It should only act when the home page is actually shown. It runs after the guarded Cancel, so it also covers windows closed without saving. That is fine, because a refresh is cheap and correct either way.

Save validation is the second duplication. btnSaveClick walks a hand-picked list, here m_collected and m_remaining. A field missing from that list escapes the check. I want platform::CheckNumberEdits(this) to find every BoundNumberEdit under the window, check each one, and focus the first bad one. I still need to confirm that focusing matches the old loops. Lists like m_numberEdits in uFw then become dead. A test should pin two things: a bad value in any number field blocks the save and gets focus, and closing the window refreshes the counters.